The detector bindings (`collect_events` for the event detector and `run_crossings` for the zero-crossing detector) always run their per-row loops on the baseline build. They ignore the AVX2 path that other kernels in the module now use when the processor supports it. They should follow the same runtime SIMD selection so that on capable machines they get the vectorised code, as their sibling kernels do.

Today `collect_events` and `run_crossings` visit the core variant and call `for_each_row<Core>` directly. Each row goes to `core.process_sample` with a callback that either appends to `events` or forwards to `on_flag`. Nothing in that path consults the active SIMD selection, so these loops are probably always compiled and run at the baseline level. Meanwhile the laplacian, CSP, bandpower, notch and envelope bindings are being moved under `vantelis::dispatch::run`. I will include "dispatch.hpp" and wrap the whole row loop inside each visit in `vantelis::dispatch::run`, so that dispatch happens once per block and not once per sample.

The notch and envelope paths gate on `N >= 16` because AVX2 lost at 8 channels. I have no measurements for these detectors, so I will dispatch unconditionally, as the laplacian and CSP paths do. That choice probably deserves a benchmark later. The callbacks still capture `events`, `i` and `on_flag` by reference inside the dispatched lambda, and the logic is unchanged. A test should check that the events and crossing flags are identical under `VANTELIS_SIMD=baseline` and the AVX2 path, across several channel counts.